When the write job copies a file, either a plain copy or a move onto another file system, the data first goes into a hidden ".quillmark-" temporary beside the target. If the job is killed or the power goes while that copy is under way, the half-written temporary stays behind, and the job's journal knows nothing of it. Recovery after a crash should remove such a temporary, but only when it is still the file the job made. A copy whose temporary cannot be recorded should not go ahead, and the error it reports should give the real reason.

Today copyToTemporary opens the source and makes the temporary with mkostemp in the target's folder. It copies the bytes, sets mode and times, fsyncs and closes, and unlinks the temporary on any failure. placeTemporary then renames it into place, or unlinks it when that fails. All of this cleanup only happens while the process is alive. If the job dies between mkostemp and the rename, the temporary is orphaned. The journal that drives recovery has entries for renames and rewrites but none for these copies, so recovery cannot tell which leftover is a half-made copy of this job.

I want the journal to learn of the temporary before any data goes into it. Recording after the copy would be too late, because the dangerous window is the copy itself. The record needs more than the name. A name can later belong to another file, and recovery should delete only what the job made. So I fstat the freshly made descriptor and pass its stamp, the target and the expected size to recordCopy. Recovery can then compare device and inode and check that the file is not larger than the whole copy. I considered relying on the age-based CleanTemporaries sweep instead, but it spares anything newer than the running process and cannot prove who owns a file. A journal entry can.

To keep the two helpers simple, I'll add a small CopyRecord class that holds the journal pointer and the id it gets back. With no journal, record is a no-op that returns true, so callers passing nullptr behave as before. If recordCopy returns 0, record fails and sets errno from the journal's error, or EIO when there is none. The copy then stops and the temporary is unlinked, because a temporary the journal cannot keep must not be made. settle calls markDone, with the target name when the copy took its name, and then flushDone. It does nothing when no id was given, so settling twice or without a record is harmless.

Errno needs care. The reason a copy failed must survive close, unlink and the journal calls. So I save errno before close(out) and restore it after the unlink. placeTemporary saves it before its cleanup unlink, and settle restores whatever errno it found on entry. The caller's writeFailureOf should still see the real cause. In the row writer, a journal error should override that, so the user sees a journal failure when the record could not be kept. copyToTemporary now takes the target instead of its folder and derives the folder with folderOf.

Other parts change too. RenameFile and CopyFileTo gain an optional journal parameter, declared against a forward-declared journal::JobJournal, and the row writer passes its journal. Recovery needs a removeCopy step that checks for a regular file, one link, the same id and no more bytes than recorded. Leftovers it keeps must not be swept by the generic leftover scan. I also add IsTemporaryCopy, an exact length check plus a prefix match, so other code can recognise these names. Where it gets called still needs a look.

Tests should pin down several cases. A copy with a journal whose record fails leaves no file, and errno is the journal's error or EIO. A successful copy is settled as placed under the target name, and a failed one is settled as not placed with its original errno intact. After a simulated death mid-copy, recovery removes the temporary. If that name now holds a different inode, a second link or more bytes than the copy, the file is kept. IsTemporaryCopy should accept a name of exactly the temporary length with the prefix, and reject one with the prefix but a different length.